The validation of korvane's table rebuilds the central parameter of the heaviest line from the log density printed in the table's first column. That number is rounded text, so the t_c we integrate is close to, but not exactly, the one korvane actually used. The "that line's model" values in the output are meant to describe that line's own model, not a slightly shifted one. The validation should start from the exact density korvane's sweep requested for that line. The value file's writer also repeats the same source strings many times, and these should be stated once each.

Right now `validate` finds the row of `korvane_table` with the largest mass in column 2. It then takes column 0, raises 10 to that power, and passes the result to `korvane::tc` to get `heaviest_t_c`. That t_c feeds `model_at`, whose mass, radius and rho_c are written as the "that line's model" entries. Column 0 is a printed number with however many digits korvane wrote out. So the density we invert is a rounded copy of the one korvane's sweep produced, and the model we integrate sits slightly off the line it claims to reproduce. Near the maximum the mass is flat in t_c, so the mass error is small. The rho_c and radius, though, carry the rounding directly, and the comparison is only as clean as the input.

The obvious alternative is to print more digits in korvane's table. But the table is the thing under validation, and I would rather not change it to suit the checker. korvane's sweep already knows its own grid, so I will ask it for the density at that line by index through `korvane::sweep_density`, the source `korvane/sweep.hpp` offers, and include that header. The index is the same `heaviest - korvane_table.begin()` that was already computed inline for `table_max_line`. I will name it `heaviest_line` once and use it both for the density lookup and, plus one, for the reported 1-based line number, so the two cannot drift apart.

The main thing to check is the one-to-one match between table rows and sweep points. This only works if the table holds no header or skipped rows before the data, and if the sweep's index 0 is the table's first row. I still need to look at how korvane writes the table and how `sweep_density` counts to confirm that. On ties, `max_element` returns the first maximum, which is the same behaviour as before. The mass and the exp of column 1 are still read from the table text, which is right, because those are korvane's reported values rather than inputs.

Separately, `model_at` computes rho_c with its own copy of the energy-density formula built from `fermi_gas_at`. The relativistic star code has a private `matter_at` that builds the same quantities for the integrator. I am exposing that as `fermi_gas_matter_at`, returning a `fermi_gas_matter`, so `model_at` takes `.rho` from it. That way the reported rho_c is by construction the one the star was integrated with. The `fermi_gas.hpp` include in that file then goes away. I should confirm that the shared rho expression is the same t-cubed form that `model_at` used, so the reported value does not move unexpectedly.

In `write_validation`, several descriptions are repeated verbatim: the neutron-units source, "that line's model, high-order integration", and the third-coefficient maximum. I will hoist each into a local `const char*` like the existing `round`, `converged` and `table_line`. The output text stays identical, and all but one of the value calls fit on one line.

A test should pin down that the heaviest line's t_c now equals `korvane::tc(korvane::sweep_density(i))` for the selected index. It should also check that `korvane_table_max_line` is unchanged, and that `korvane_table_max_rho_c` matches rho at that t_c from the shared matter function. Since the descriptions should be byte-for-byte the same, a check of the written value file's text for those keys is also worthwhile.